The schedule engine keeps its own month-length table, which gives 31 days to every month except April and September, so February, June and November come out wrong. The correct Gregorian month length lives in the calendar report. The engine should use one correct rule without depending on report code.

Right now `LastWeekdayOfMonth` in the schedule code starts from a local `LastDayOfMonth(month)`. That helper returns 30 only for months 4 and 9 and 31 for everything else, and it ignores the year. If a DST rule ever asks for the last weekday of February, June or November, the scan starts on a day that doesn't exist. The correct `DaysInMonth(month, year)`, with full leap-year handling, sits in the calendar report, and the CLI pulls in `reports/calendar.h` only to reach it. I don't want the engine including a report header. So I'm moving `DaysInMonth` into a small base-level calendar-date header and deleting the engine's copy. That also means dropping the declaration from the calendar header.

I'm moving `text_sink.h`, `codepage.h`, `constants.h` and `truncate.h` into `base/` at the same time. Every includer needs its path updated, including config, platform, CLI and test files. The calendar page code then includes the new date header instead of defining the function itself. The `DaysInMonth` leap-year test leaves the calendar report tests. Its cases should live with the new header: 2000 and 2008 give 29, 1900, 2100 and 2007 give 28, plus 31/30/31 for January, April and December. Ideally a further test checks `LastWeekdayOfMonth` in a 30-day month other than April or September.